Solid areas, whether black or coloured, leave a thin ragged fringe along their edges: JPEG blocks and noise. The line finder reports that fringe as ink lines, so spurious outlines trace the borders of filled regions. Those rim points should count as part of the area, not as lines.

Right now InkFinder::lines opens the dark-and-black mask and the dark-and-not-black mask with a disc to find solid areas. It then removes those areas from the crisp and faint line points. The opening only keeps points where the whole disc fits. The jagged margin of an area, a point or two of JPEG blockiness or noise, falls outside the opened result and survives as line. So I grow each area back outward a few steps with a 3×3 square, square(1), for kRim = 3 iterations. After each step I mask it back to its own class, dark & black or dark & ~black. That way a black area never swallows neighbouring colour and vice versa, and the growth cannot cross into light pixels. This is a geodesic dilation rather than a plain dilate, so it cannot reach a genuine thin line that sits beside an area but is not connected to it through dark points of the same kind.

One edge case is a real line that touches an area with the same darkness class: up to three points of it near the contact get absorbed. I accept that. A test should pin down that a noisy-edged filled block yields no line points along its border, while a separate thin line a few points away still does.